When an old-version journal that cannot be followed sits next to a record file, the start-up message only says the journal is left alone. In fact the file cannot be changed while that journal stays, and users are not told. The message should say so.

Today helybenIrasokVisszavonasa reports an unfollowable journal through naploIdegenUzenet. That text says the journal stays and the files it names are left untouched. But the journal's name stays taken, so the record file's next in-place write cannot create its own journal. Until the user removes the old journal, the file cannot be modified, and nothing in the message says so. I append one sentence, "Amíg a napló ott áll, a(z) %1 fájl nem módosítható.", with the file name, and only in the in-place rollback path. I keep naploIdegenUzenet itself unchanged because other callers may use it for journals that do not block a write.

The existing RecordFile expectation string has to gain the sentence. In the IdegenNaplo test I derive the file name by chopping the 11-character "-regi.naplo" suffix. Only when rekordHossz reports a record file do I check three things: the sentence is present, a RecordFile writeDurable does not return Kesz, and the folder image stays unchanged. That pins the message to what actually happens.